The golden fixture cases can name the copied fixtures folder and the game folder, but they cannot point at files in the source tree's samples directory. New cases, probably ones that read a palette from a file, need that, and the path must hold on any machine.

Today the Fixtures test copies the fixture tree into a temporary folder. It then hands check_cases two substitutions: "<fixtures>" for the copy and "<game>" for the game folder. A case that wants a file kept under samples in the source tree has no portable way to name it. The run context now carries a palette pointer that can come from a file, and there are new PNG and own-palette options, so cases will probably want sample files as arguments. I add a third pair, "<samples>", mapped to source_tree_path("samples").string(). That builds the path the same way the others are built, and it avoids hard-coding a path or copying the samples into the temporary folder. A test should check that a case using the placeholder resolves to the real samples directory.

In the Seeds test, the set that stops the same seed file from being written twice keys on each seed's bytes without the last one. I key it on std::string instead of std::vector<uint8_t>. Checking whether a key is already there works the same with either type. More seeds now share a body, because kPng reuses the kinds, odd-widths and huge files, so this set matters more.